The command-line plane mode does not accept an "analysis" option, so a user cannot name a saved analysis to apply when producing a plane from the command line. The plane mode should accept that option, alongside its existing alignment and exclusion settings.

Here, planeOptions() lists every option name that belongs to plane output, and modeTable() maps each mode to the options it allows. "exclude" and the align-* options are registered in both. "analysis" is registered in neither, so the parser probably rejects it in plane mode or flags it as out of place. I add "analysis" to both lists, keeping the two in step. Registering it in only one would probably make it either unknown or reported as belonging to the wrong mode.

The option itself, and the code that reads the file and applies it, live elsewhere and still need a look. That includes how it interacts with --exclude and the alignment options when both are given. A test should confirm that plane mode accepts --analysis and that any mode whose table entry lacks it still refuses it.